Exporting the legend sheet on a depth-24 screen writes a bitmap whose pixel size does not match the 32 bits per pixel that screen actually stores. A palette screen (8 bits or less) silently gets a 32-bit file. Exports should follow the screen's real pixel format, and palette screens should be refused.

Today `RenderExportBitmap` passes `wxDisplayDepth()` to `BitmapBitsForDisplayDepth` and falls back to 32 when that yields nothing. Two problems follow. First, display depth is not storage size. A depth-24 screen holds its pixels in 32 bits, yet the depth goes into the mapping as 24. Second, a palette screen has no bitmap form, but the `value_or(32)` fallback hides this and exports anyway.

I will feed the mapping the screen's bits per pixel through a new helper in `app/display_pixel_format.h`. I will also change the fallback to 0, so a palette screen reaches `ExportLegendSheet` with no usable depth. I still need to check that `ExportLegendSheet` really refuses 0 and returns a log line, rather than writing a broken file. The main-window test should stop accepting any file at least 54 + 3450 × 478 bytes. Instead it should require exactly 2198854 bytes: a 1150 × 478 canvas at 32 bits is 54 + 4600 × 478.